A screen reader announces the twelve slot boxes in the hour grid with no useful name, so a blind presenter can't tell which time each box belongs to. Each box should be announced by the time its caption shows, e.g. "12:05 AM slot". The name must follow the caption when the hour changes.

Today writeCaptions in HourGrid sets each slotLabel[k] from the hour row's slotLabels and sets the slot keys and header. It never gives slotBox[k] an accessible name, so the box beside a caption is anonymous to assistive tools. The caption text changes with every hour, so a name fixed once when the board is built would soon be wrong. I set the name inside the same loop that writes the caption, from the same string, so the two can't drift apart. I put the wording in a small static helper, slotName, declared in the header, so a test can call it directly.

The helper trims the caption before adding " slot". That matters because the captions may carry padding for alignment, and stray spaces shouldn't be read out. A test should pin slotName on a padded caption and check that after showHour each slotBox's accessible name matches its label. If refresh throws, captions and names both stay on the previous hour, which is consistent.